The update-checker tests describe each manifest case with two separate columns: the outcome, and the warning line expected in the log. The warning only matters when the outcome is a failure, yet the table allows any pairing. A row could expect a warning with a non-failing outcome, or a failure with no warning, and nothing would catch it. The download cases have a similar problem: they spell "no published digest" as the magic word "none" instead of leaving the value empty. I want these tables tighter and easier to read, so impossible combinations cannot be written.

Today readsManifest_data declares four columns: body, userInitiated, outcome (one of available, upToDate, failed or silent) and warning. The warning is an expected log line, or empty for none. readsManifest fetches all four. When warning is non-empty it installs a QTest::ignoreMessage for a QtWarningMsg, matched by a regular expression anchored at the start of the escaped text. It then counts the updateAvailable, upToDate and checkFailed signals against the outcome. Every passing row still has to write an empty warning, and only the two failing rows carry real text. The warning is really part of what "failed" means, but the table keeps the two apart.

I plan to fold the warning into the outcome. A failing row reads "failed: " followed by the start of the log line. For example, "failed: no manifest entry for platform: linux" and "failed: parse error:". The other outcomes stay as bare words. The test installs the ignoreMessage only when outcome starts with "failed: ", and it takes the pattern from outcome.mid(8), which is the text after that eight-character prefix. The checkFailed count becomes outcome.startsWith("failed") instead of an exact match against "failed". With this shape, a warning on a successful outcome cannot be written. A failing row that forgets its log text would no longer match any exact outcome and would have to be noticed. The column comment changes to list the new form.

I could have kept the warning column and added a QVERIFY that it is empty unless the outcome is failed. That would only check the redundancy at run time, not remove it. I could also have moved the expected log into the failed signal's argument. But the existing check is against a log line through ignoreMessage, and I don't want to change what is asserted, only how the rows say it.

The same cleanup fits downloadReplacesTheEarlierCopy_data. Its digest column uses "none" as a sentinel, and downloadReplacesTheEarlierCopy tests digest != "none" before publishing a hash. I will use a null QString for "no digest" and test !digest.isEmpty(). Then "right" and "wrong" are the only words that carry meaning. The http-error and disk-full rows pass QString() for the digest. The http-error failure becomes QString() instead of "", which is the same empty value, so the meaning stays the same. The comment reorders to right, wrong or none to match.

There are a few edge cases to watch. The ignoreMessage regex is still anchored with '^' and escaped, so colons in the log text, such as "parse error:", are matched literally. A row that is exactly "failed" without the prefix would still be counted as failed, but no warning would be ignored, so an unexpected warning would surface. The "available" check still compares the first signal against version, notes and url exactly, and the body strings in each row are untouched.

After the change, a test should still pin down one signal for each non-silent row's outcome, with zero for the other two, and no signal at all for a silent row. A failing row must see its specific log line swallowed, so a stray or missing warning still fails the run. For downloads, no digest check should happen when nothing is published, and the right and wrong cases should keep working with the capitalised hex. Running the whole file once confirms that the row names and counts are unchanged.